JsonString builds JSON string literals with its own hand-written escaping loop. Output that callers embed in JSON should come from the same well-tested JSON serialisation used elsewhere, so the project does not maintain its own escaping rules and their corner cases.

Today JsonString runs the text through ValidUtf8 and walks it byte by byte. It backslash-escapes '"' and '\\', turns every byte below 0x20 into a \u sequence zero-padded from Hex(code), and copies everything else through, wrapping the result in quotes. It works, but it is one more piece of hand-rolled format handling. The same cleanup is replacing the test code's digit-scraping JSON reader and its giflib/libpng glue with shared helpers. I'd rather build a nlohmann::json from the sanitised string and call dump(), which gives a quoted, escaped literal in one line.

I keep ValidUtf8 in front because dump() probably throws on invalid UTF-8 by default. Output for control characters will likely change: the library uses short forms such as \n and \t where they exist, and its hex digits may differ in case. Callers that only parse the result should not notice, but any test comparing exact strings still needs a look. A test should check that quotes, backslashes, control bytes and multibyte UTF-8 round-trip through a JSON parser. It should also check that malformed input does not throw.